Two places in the POSIX file layer take a lease to see whether anyone else has a file open: the check for other writers on a held file, and the check for other openers of a path. Each repeats the same delicate steps: choosing a harmless signal, taking the lease, giving it back at once, and reading errno. I want one shared way to ask, so the two checks cannot drift apart.

Today `PosixHeldFile::OtherWriters` and `PosixFileSystem::OpenElsewhere` each call `fcntl` with `F_SETSIG` set to `SIGURG`, so that an opener breaking the lease does not end the process as SIGIO would. Each then tries `F_SETLEASE` and releases it with `F_UNLCK` if it is granted. They already read failures differently. The held file treats only `EAGAIN` as "writers present". `OpenElsewhere` treats both `EAGAIN` and `EBUSY` as "open". Any fix to the signal choice or the release step has to be made twice.

I plan a small header, `posix_lease.h`, with a function that takes a descriptor and a lease type. It sets the signal, takes the lease, releases it when granted, and returns an enum that keeps granted, open (`EAGAIN`) and busy (`EBUSY`) apart from anything else. Returning this answer, rather than a bool, lets each caller keep its current mapping: the held file still maps busy to unknown, and `OpenElsewhere` still maps it to true. Both files then drop `<signal.h>`. Tests should check three cases: a lone opener is granted and the lease is released, a second open descriptor reports open, and the probing process survives another process opening the file.